Local `VolumeSpec` values and parameters across the test support and test files are all named `spec`. That word is already used for other things in this codebase, so the name says little about what the value holds. I want a name that reads as the shape of the disk image being built, applied the same way everywhere.

Every place that builds a test disk image fills in a `VolumeSpec` under the name `spec`. That covers the fixture in `Paths::SetUpTestSuite`, helpers like `small_volume` and `fat16_one_sector_clusters`, and the `Volume` and `Bench` constructors. The object only describes the image's shape: FAT type, size in KiB, sectors per cluster, label, root entries, partition start and type. I'll rename it to `shape` everywhere it appears as a local, a parameter, or the `CardCase` field. `Volume`'s stored member `spec_` stays as it is, so only its constructor parameter changes.

This is purely a naming change. Every field assignment and the `Volume(path, shape)` calls must keep the same values. In this fixture that means `fat` 16, `size_kib` 4096 and the "GHOST   TXT" label. No behaviour changes, so the existing tests should pass untouched. Renaming the `CardCase` field means any aggregate initialisers or `.spec` uses probably need checking, and the build will catch any that are missed.